The failure-injection shim can fail open, ioctl, read, close, posix_memalign and the pthread calls, but not fsync or fdatasync. Code that flushes a device or file, such as the new fault-device tests that fsync after each write, cannot be checked on a failed flush. I want both calls selectable through FAIL_CALL, failing the same way as the others.

The shim wraps each listed call and asks should_fail with its name and caller. When it says yes, a system call sets errno from error_or and gives -1. Otherwise NEXT looks up the real function and passes the call through. close does exactly this with a default errno, and fsync and fdatasync share its shape, a single fd in and an int out, so I copy that wrapper twice. I keep them as separate names rather than folding fdatasync into fsync, so a test can fail one of them without the other. EIO is the natural default errno, since that is what a failing device reports on a flush. When FAIL_ERRNO is set, error_or should still use that value instead.

The header comment listing the FAIL_CALL values needs both names added, so users know they exist. A test should check that FAIL_CALL=fsync with FAIL_AT picks the right call and gives -1 with EIO. It should also check that fdatasync still goes through to the real function then, and that FAIL_ERRNO overrides the default.